Every LineTo on the raster canvas currently builds a two-point heap-allocated vector just to draw one segment. A full redraw can issue line calls by the hundred thousand, so this per-line allocation is wasted work on a hot path and slows repaints. Line drawing should stop allocating for single segments. Pixel output must stay exactly the same for 1-pixel and wide pens, styled patterns, closed shapes, and outline collection. Existing callers that already pass a vector of points should keep working unchanged.

Right now DrawLines takes a const std::vector<TPoint>&. LineTo calls it with a braced list {pos_, {x, y}}, and that builds a vector on the heap for every segment. The function itself only reads the points. It checks the size, indexes points[s] and points[(s + 1) % size], and scans them for the bounding box of the wide-pen path. None of that needs a vector. It only needs a pointer and a count.

My plan is to change the core of DrawLines to take const TPoint* and size_t count. I'll replace points.size() with count everywhere: in the early return for fewer than 2 points, in the segment count (count when closed, count - 1 when open), and in the modulo wraparound in both the 1-pixel loop and the AddCapsule loop. The range-for in the bounds scan has to become an index loop, because a raw pointer has no begin/end. LineTo then puts its two endpoints in a local const TPoint ends[2] on the stack and passes 2. I'll leave a comment there explaining why it avoids allocation.

I considered switching every caller to the pointer form. Instead, in the class declaration I'll keep the vector overload as an inline forwarder that passes points.data() and points.size(). Polylines and polygons that already hold a vector stay untouched, and only the hot single-segment path changes. One edge case is an empty vector, where data() may be null. That is fine, because the count < 2 guard returns before anything is dereferenced, and points[0] is read only after that guard. The psClear early exit still comes first, as before.

For tests, a single LineTo should produce the same pixels as before with a 1-pixel solid pen, a styled pen (pattern index continuing across segments), and a wide pen (the capsule path). A closed polygon drawn through the vector overload should still join the last point back to the first. Outline collection into outline[0] and outline[1] should match earlier output. A DrawLines call with zero or one point should draw nothing. It would also be worth checking whether other single-segment callers, such as rectangle edges, still build temporary vectors and could use the pointer form.